When a run resumes an earlier output file, it reports each kept failed row's reason on the console while it is still checking the file. If the resume is then refused, for example because the file cannot be cut after its complete rows, the user has already seen failure reports for rows that were never kept. The reasons should appear only once the resume is accepted.

Right now `resume` takes the `Console` and calls `row_failed` inside its loop, as soon as a kept row with a non-empty reason is counted. The decision to refuse only comes afterwards. `r.problem` can still be set, for instance when truncating the file fails. By then the reasons have already been printed, so the console tells about rows from a file that is left as it was and not resumed. The cause is that reporting happens during the scan rather than after the verdict. I could keep the console in `resume` and print only at the end when `problem` is empty. But that still ties the decision of when to tell to `resume`, and the caller is where acceptance is judged. So I'll have `resume` collect each kept failure in `Resumed`, keeping the line, the reason, the name and `name_leads`, and drop the `Console` parameter. A separate function then tells them, and `run_with_options` calls it only when `resumed.problem` is empty.

When there is no resume, the collection is empty, so the call is harmless. A fatal source problem does not set `problem`, so kept rows are still told then, which matches the earlier behaviour for that case. The reason is moved into the record, so it must not be read after that point in the loop. A test should pin down two things. A refused resume prints no row reasons. An accepted one prints them in file order with the same text as before.